Some DBF tables store a header size that does not match the end of their field descriptors. We locate records from the stored size but lay them out from the descriptors, so every record in such a table reads shifted and its data comes out garbled with no warning. Such tables should be refused as damaged, with the usual file-read error message, and not read wrongly.

The only damage check now is HoldsItsRecords. It stats the file, preads one last byte, and passes it as an int (-1 when unreadable) to DbfHeader::Extent. Extent hands that byte to platform::MeasureDbfRecords together with recordSize. The extent helper does the same through a separate LastByte that opens an ifstream. Nothing compares headerSize with what the descriptors need (ComputedHeaderSize, 32 x count + 33). I'll add HeaderFault on DbfHeader, which delegates to platform::DbfHeaderFault(headerSize, fieldCount) and returns an empty string when the two agree. TakeHeader then checks it before the record check and refuses in the same way: report, Forget, set m_damaged, return false. ReportDamagedHeader reuses IDS_FILE_READ_ERROR, probably so that counted conversion errors group it with the others.

At the same time I'll change Extent to take a platform::DbfByteAt reader in place of one last byte, and pass recordCount as well. MeasureDbfRecords can then look at more than the final byte, and both callers give it platform::DbfFileBytes over a FILE*. One edge case: in the extent helper fopen may fail and pass a null pointer, so I still need to check how DbfFileBytes handles that. Tests should cover a header size that is too small and one that is too large, a header that matches, and the message text.